Parameterized test cases in the line-reader split tests get only index numbers as names, such as Cases/LineReaderSplitTest.X/3. When one fails, its name does not say which case it is. The tests should instead be named after each case's existing description, so that failures can be read and filtered by meaning.

Each SplitCase already carries a human-readable label as its first field, for example "long line in pieces" or "limit at the end of file". INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the numeric index and the label is wasted. Other suites are getting the same treatment, and a shared helper in support/casenames.h, testing_support::ByLabel, turns a case's label into a valid test name. So I include that header and pass ByLabel() as the name generator for the LineReaderSplitTest instantiation. I do not write a lambda here, because this is the same pattern the label-bearing suites elsewhere use.

Labels contain spaces, and gtest only accepts alphanumerics and underscores, so the helper has to clean them up. That is probably what caseName does, but it needs a check. gtest also rejects duplicate names, so every label in this suite has to stay distinct. The current five are distinct. A run listing the tests should show readable, unique names.